The level checker does not judge levels the way the game plays them. It deals the first board with its own placement rules and its own random numbers, and it allows several redeals before it calls a board stuck. It ignores black-ball and letter holes, counts swaps that move a black ball, and reads numbers (ball colours, font scancodes) with rules that differ from the engine's. So it can pass a level that stalls in play, or flag one that is fine. For a given seed, the checker should deal the same first board the game deals and report its problems the way a player would meet them.

Today SetUpFirstBoard builds its own matrix. It parses the level's colours, gives each in-play hole its fixed colour if one is defined, and fills the rest one at a time. It tries the colours in a random order and keeps the first that makes no run. CheckLevels drives this with a std::mt19937 seeded from the seed and level number, and it gives each seed up to kDealsPerSetUp attempts. A seed only counts as stuck if every attempt fails to give a chain-making swap. HasChainMakingSwap tries every neighbouring pair and does not care what is in the holes.

All of this is a copy of the game that has drifted. The game shuffles its colour map with its own generator before dealing. It places black balls and letter balls from the level's hole definitions. A first board with no move ends the level at its first turn, so redeals give false comfort. A black ball cannot be moved by the player, so a swap that involves one is not a real move. And parsing with std::from_chars accepts and rejects different text than the engine does.

Patching the local copy would only keep the two apart. I want the checker to call the game's own pieces instead: DealFirstBoard with a TDealRules filled from the level, ShuffleLevelColors for the colour order (the shuffle the board control now uses in BuildColorMap), and TRandomGenerator seeded as before and passed through std::ref. For each hole that is not broken in the web, I take its ball type and colour from HolesDef. When there is no HolesDef, the type is 'R' and the colour is -1. I upper-case the type because definitions may write it in lower case. I set the black and letter types so the board holds both kinds, and I leave out the weighted random bonuses because those belong to the game's window, not to the first deal. I keep the empty-colours early return and the final HasAnyChain check. The redeal loop goes, and each seed is one deal. The stuck message loses its deal count, so kDealsPerSetUp probably becomes unused and should go if nothing else uses it. The charconv and random includes go too.

In HasChainMakingSwap, I wrap SwapMakesChainOn in a small lambda that refuses any pair where either cell is kColorBlack. Both the ring neighbour and the level-below neighbour go through it.

For numbers, the colour list in CheckLevels reads each piece with TryParseInt32 and then checks IsOrdinaryColor. FontGlyphs currently reads digits from the start of a scancode attribute and stops wherever they stop. It should instead take the text up to the closing quote, or to the end of the text if there is none, and accept it only if TryParseInt32 takes the whole of it and the value is not negative. That is stricter than before, so a malformed scancode now drops its glyph rather than giving a partial number.

Tests should pin down a few things. For a fixed seed, the checker's board should match the game's first board. A board whose only chain-making swap moves a black ball should count as stuck. Holes defined as black or letter, in either case, should be honoured, and a level without hole definitions should still deal. The stuck message should read "first board has no chain-making swap (n of m seeds)". Colour and scancode text that the engine rejects should be flagged or skipped.